When the page scanner reads link values, it only turns "&amp;" back into "&". Blog and shop pages write "&#038;" or "&#38;" into query links, so those addresses get cut at that point. Every character reference should be decoded so links come out whole.

Today processValue decodes the raw bytes with decodeText. If the result contains an '&', it replaces only "&amp;" and then strips single quotes. Numeric references like "&#038;", "&#38;" or "&#x26;" stay as they are. The rest of the scan probably treats the '#' as the start of a fragment, so the query is lost after the first parameter. Adding more replace calls for each spelling would never cover zero padding, hex, or a missing semicolon.

A general decoder for character references already exists in core/text/entities.h, so I include it and run the decoded text through DecodeCharacterReferences. I keep the quote removal. The decoder must leave query text like "&copy=2" or "&ampel=3" untouched, so old entity names are only read when no '=' or letter follows. Unknown names also stay as they are. The tests for the decoder should pin down decimal, zero-padded, hex, no-semicolon, named, and invalid code points. A scanner test for an href holding "&#038;" would show that the full query survives.